Assistive technology does not always see the main window the way it should. The window is supposed to present itself as a window and offer only the controls a person can see, leaving out the hidden price store field (Text1). If Qt is asked for the window's accessible interface while the window is still being built, that plain answer sticks: the window reports itself as a client and lists every child, hidden field included. It should appear correctly however early anything asks, so screen readers never announce a field nobody can see.

Right now the constructor installs a factory, accessibleMain, and only when that factory is consulted does the window get its own AccessibleMain interface. That interface reports the Window role and filters Text1 out of childCount, child and indexOfChild. Qt caches an accessible interface per object, though. If anything asks for the window's interface before the factory applies, for example during the window's construction, Qt builds an ordinary QAccessibleWidget and keeps it. The factory is then never asked again for that object. It probably cannot help this early anyway, because it needs qobject_cast to main and a matching class name. The result is the Client role and a child list that includes the price store.

Installing the factory earlier does not close that gap. What I want is a step run once the window is fully built that puts the right interface in place whether or not a plain one is already cached. So I'll add makeAccessible(main&). It drops any interface Qt already holds for the window and registers a fresh AccessibleMain. The constructor calls it after the accessible names and descriptions are set. I'll move AccessibleMain and this function out of the anonymous namespace into their own accessible_main header, so a test can reach them. That also removes the QAccessibleWidget include from this file. Whether the factory is still needed elsewhere, and where it now lives, needs a look when I write the new file.

One edge case: replacing a registered interface gives it a new unique id. Anything that held the old id has to ask again, which is acceptable because the replacement happens during setup. The filtering must also stay consistent. indexOfChild has to agree with child for every visible child and return -1 for Text1.

The test should cover two cases. In the first, the window is left as the constructor made it. In the second, the window's interface is deliberately swapped for a plain QAccessibleWidget (checking that it reports Client) and then makeAccessible is called. In both, the window must report the Window role. Its children must be exactly Frame1, StatusBar1, Command1, Command2 and Command3, in that order, each with a matching indexOfChild. Text1's interface must give -1.